Pressing "?" on a control in the terminal property sheet only shows the control's help text and its option key. When several configurations are being edited at once, it does not say what the option defaults to or what each configuration currently holds. The help should show the label, option key, tool flag, the default, and the value in each configuration, including when selected files disagree. That lets users see differences without switching configurations.

Today the terminal view's help handler takes the ControlDef under the cursor and builds the message from def.help. If def.help is empty it falls back to "This control produces no tool flag of its own." It appends "Option key:" only when def.key is set. The face gives it no values, so it cannot say what the default is or what Debug and Release hold. I will have CSheetFace report per-control values, meaning a default and a list of configurations each with their values. The over-face used in tests will also need a ValuesOf implementation.

Text formatting goes in a free HelpText/ValueText pair so it can be unit-tested without a terminal. Choices should print their value labels. Checks print on, off, or "left as it is". Lists print their entries or "no entries", and numbers print in brackets. When a configuration's selected files disagree, the entries are joined with " | " and the line gets a note. A control with no key or help still needs sensible lines. The terminal test uses main.c under All Configurations, where Release has no debug info and Debug keeps the default. It should pin down the label, the key DEBUGLV, the flag line, the default, and each configuration's line.